When saving the rate file fails partway, for example because the disk fills up, the save can still report success and replace the good file with a truncated one. A failed write must leave the previous file untouched and show the user a "Cannot save" error instead.

SaveRateFile opens a QSaveFile on RateFilePath(), writes the encoded bytes, checks that write() returned bytes.size(), and then calls commit(). QSaveFile buffers its output. So write() can report the full count while the data is still only in memory, and the real write to the temporary file happens later. If that later write fails, commit() apparently does not catch it and renames the short temp file over the real one. Config.DataDate is then updated as if the save had worked.

My fix is to call flush() after write() and before commit(). That forces the buffered data to disk while the error can still be seen. A failed flush goes through the existing failure path with the file name and errorString(), and commit() never runs, so the old file stays. I'm choosing this over opening the file unbuffered because it keeps the current open call. A test should simulate a full or unwritable target. It should check that SaveRateFile returns a failure, that the earlier file is unchanged, and that DataDate is not updated.